The splash screen hard-codes the "DejaVu Sans" family for its title and motto, so on systems without that font it falls back unpredictably and looks different from the home page. It should use the same title and motto styling as the home page: the application's default face, a bold title at 24 points, and an italic motto at 11 points.

Right now SplashPicture builds its title font as DejaVu Sans at 25 points, bold, and its motto as DejaVu Sans at 11 points, italic. Naming a family that may not be installed lets Qt pick a substitute, and the splash then stops matching the home page. My approach is to build both fonts from a default-constructed QFont, so they take the application font, and set only the size and style: 24 points bold for the title, 11 points italic for the motto. The comment I put above them says the faces are loaded once for both title and motto. I am not copying a different family name into this code, because a second hard-coded family would just drift out of step again.

Elsewhere I still need to confirm that the home page really uses these sizes and takes its face from the application default. If the face is loaded at startup, it has to be set before the splash is painted, or the splash will render in the plain system font. Layout may shift a little, because the title rectangle keeps its 50-pixel height and the text width is now measured in a different face. A test should check that the title is bold at 24 points and the motto italic at 11 points, and that neither font's family is hard-coded to DejaVu Sans.